When a function's name or one of its parameters is enormous, say a million characters, the entry header still builds and measures the whole signature every frame. That costs far more than anything the header can show, and the measured width is absurd. The header should only build and measure as much of the signature as a hover text would show, while short signatures look exactly as they do today.

Today `firma_funcion(f)` probably concatenates the name and every parameter into one string. `medir_cabecera` then measures that full string with the bold font, so a million-character name costs a huge allocation and a glyph walk on every frame. Its width `a` also grows far beyond any row. Elsewhere the project already caps drawn text with `texto_para_trazo` and `MAX_BYTES_TRAZO`. I want the header to follow the same rule. I will let `firma_funcion` take a byte limit and stop appending once it reaches it. Its result must match exactly what `texto_para_trazo` would make of the full signature, so a cut signature looks the same however it was built. `medir_cabecera` should measure only that bounded text. I prefer this to cutting the finished string, because the cost is in building the string in the first place.

The edge cases are the limit itself. A limit of 12 falls inside the name. A limit of `MAX_BYTES_TRAZO` is the normal cap. A limit equal to the signature's size or one byte less checks the boundary where nothing or almost nothing is dropped. The filler contains "ñ", so the cut has to respect multibyte characters just as `texto_para_trazo` does. The test builds one function with a huge name, one with a huge parameter and one normal function. It checks the bounded signature against `texto_para_trazo` at each limit, checks that the width stays under 100000, and checks that `forma_cabecera` at 2000 gives Compacta for signatures longer than 100 bytes and Completa otherwise.